The OES backup and browse paths keep the open retry count in a separate global inside the plug-in set-up, and the uncompress setting lives only in kz2Init. The host's options have no record of either. Both OES settings should travel with the host options, so that code working from the options sees the same values the plug-in read from the environment.

Right now NetWareInit reads KZ2NWRETRYOPEN into a plug-in global, nwOpenRetries, and clamps a negative value to 1. The header justifies that global by saying the host option records have no field for it. The uncompress flag sits only in kz2Init.uncompress. So the host's BdaOptions knows nothing about OES open retries or uncompression, and anything that uses opt has to reach into plug-in state to find them. The fix is to add nwOpenRetries and nwUncompress to BdaOptions and drop the global. I'm not adding accessors or a second copy because NetWareInit already writes opt.hlink, so filling opt there fits what it does now.

I'll set opt.nwUncompress from kz2Init.uncompress and keep the reset to 0 and the clamp of negative values to 1. I'll also document simulateData and simulatedFileSize while I'm in the struct. The set-up header comment needs rewording. Every former user of the global nwOpenRetries probably has to switch to opt, and that still needs a check. The NetWareInit test should assert that opt.nwOpenRetries and opt.nwUncompress match the expected values for each environment case, including the negative retry value.